The preference check is asked the same question over and over within one search sweep, and that is slow. Within a sweep its answer should be reused per member and cell. That reuse needs a member's index in Sesiones, which today only one source file can compute.

IndiceDe maps a TSesion reference to its slot in Sesiones. It compares the address against the array's range and stride, and it returns -1 for a record that lives outside the array. Right now it is a non-inline function in another source file, so only that file can use it. The preference cache in the criteria code keys its per-member entries with IndiceDe(m), through the sweep table's Entrada. So the function has to move into this shared header as an inline function. The header also needs <cstdint> for std::uintptr_t. I keep the same body and drop the old definition, so there are not two copies.

Sharing the function seems better than writing a second index computation in the criteria file: every cache then agrees on what a member is. The -1 case matters. A temporary or copied TSesion is not an element of Sesiones and must not get a cached slot. The sweep table probably handles -1 by returning no entry, and I still need to check that. A test should confirm that answers cached per member and cell follow changes in the chosen room and placements made within the sweep.